The TNA Steps screen has three gaps. Adding a step with no buyer chosen shows a "Buyer Not Defined" box and then puts focus on the process name instead of the buyer list. Saving an edited step never checks its name, so one buyer's plan can end up holding two steps with the same name. After a step is added, the group stays as it was, while the other boxes clear.

Wanted: refuse a missing buyer the same way the other screens now refuse a blank box, with focus on the buyer. Keep step names unique within their buyer's plan on edit, as they are on add. Reset the group after each add.

At present `add_record` checks `buyer_list->chosen_index() < 0` and calls `message_box` itself, then focuses `my_name`, which is the wrong box to send the user to. The shared refusals kit the other screens now use can refuse an unchosen combo. So I will give `buyer_list` a caption with `set_master("Buyer Name")` in place of `declare_master`, and use `refused(refuse_unchosen(buyer_list))`. That probably puts focus on the buyer and gives wording that names the box. The exact text and focus behaviour still need a look in the refusals header.

`update_record` calls plain `update_row`, so an edit can rename a step onto a name that already exists in its plan. Add already uses `insert_unless_duplicate` scoped by `buyer_id = ?`, so the edit should use `update_unless_duplicate` with the same scope. The catch is which buyer to scope by. A step stays in the plan of the buyer it was stored under, and the user may have picked another buyer since opening it. Taking `buyer_list->current_id()` would check the name against the wrong plan. I will read the step's own `buyer_id` from `tna` by id instead. If that query returns nothing, the row was deleted meanwhile, and I return 0 so nothing is written. I still need to confirm that callers treat 0 as "not updated".

After a successful add I will also reset `cmb_group` to index 0 next to clearing name, days and seq. I will leave the duration in place on purpose and note that in a comment.

Tests should cover four things:
- Add with no buyer is refused and focus lands on `buyer_list`.
- An edit onto a name already in the step's own plan is refused, while a name used only under another buyer is accepted.
- The edit check uses the step's buyer even when a different buyer is chosen.
- After an add, the group is back at its first entry and the duration is kept.